Each benchmark carries its own copy of the Qt start-up code: setting the offscreen platform, creating the application, and running Google Benchmark. A new benchmark for the animation wizard is coming. Benchmarks should share one headless start-up so no file repeats that boilerplate.

Right now the reorder benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The new wizard benchmark, which times buildAnimation on 200 JPEGs, would need the same thing. Copying it means drift between the copies, and two mains cannot share one executable. Google Benchmark's stock benchmark_main library is the obvious alternative, but it creates no QApplication. These benchmarks build TChild and the reorder one includes the frame-view dialogs, so they probably need one. I therefore want one Qt-aware entry point that every benchmark links.

In this file that means deleting main and the QApplication include, which then has no other use here. The build setup has to link the shared entry point into each benchmark target, and that still needs a look. The shared main must set the environment variable before the QApplication exists, or the runs stop being headless. To check it, both benchmarks should build and run without a display, and still report their counters, such as peak MB.